When a message box appears while a list's drop-down or a control's menu is still open, the popup keeps the mouse and the keys, so the box can't be answered normally. Any open drop-downs and menus should close before a message or plain notice is shown.

QtMessageSink::ShowBox and ShowPlain build a QMessageBox over QApplication::activeWindow() and run it straight away. They do nothing about an open popup. A combo box's list or a context menu is a Qt::Popup window that grabs the mouse and keyboard. If a check fires while one is open, for example from a leave handler, the popup still holds the input and the message box sits behind it.

The shared edit-leave helpers are gaining CloseDropDowns, which closes QApplication::activePopupWidget() repeatedly and stops if a popup refuses to close. FocusRefused uses it too. I'll call the same helper at the top of both ShowBox and ShowPlain, before the box is built, rather than repeat the loop here. A test should open a combo's drop-down, trigger a message, and check that no popup is active while the box runs.